The sources no longer match the project's formatting style. Many lines run past the column limit the style now sets, and some constructs sit on one line where the style wants them split: one-line case labels in `shownScale`, single-line if/else bodies in the JSON frame reader, and one-line function bodies such as `skipFrame`. Every file the formatter touches should be brought into line with the current style, with no change in behaviour. This matters because unrelated reformatting noise otherwise creeps into later functional changes and makes them harder to review.

The code here reads picture word tables from a bundle's `picture-words.json`, works out how large a picture is shown (`shownScale`), and, during the `Walk`, reports labels and drawn-in words that are "too small to read". All of it works. The problem is purely layout. Several statements are laid out for a wider column than the style now allows. Examples are the `std::ifstream` line that builds the resource path, the `PictureWords words{...}` initializer, the range-for whose range is a ternary over `entry["words"]`, the bounds comparison in the label check, and the `add(owner, ...)` calls whose message strings are joined with `+`. `shownScale` also keeps each `case` and its `return` on one line, which the style no longer accepts.

The cause is probably a change in the formatter settings that never got applied to these files. The column limit is narrower, and short case labels, short if/else bodies and short function bodies outside a class may no longer stay on a single line. The sibling JSON reader files show the same pattern. `ValueFrame::add` and `FrameReader::scalar` use one-line if/else, `skipFrame` is a one-line function, and the `readWithFrames` declaration and definition, the `ModelFrame` constructor and a couple of lambdas all run long.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits drift from what the tool produces, and the next automated format would churn them again. Taking the tool's output as it comes also settles the odd cases without judgement calls. One is the top-scalar lambda in `replyWithDataModel`, which the tool splits across lines even though it is short. Another is the `add(owner, ...)` calls, where each argument goes on its own line and the string concatenation continues with an extra indent. I also keep the reformat in a change of its own, separate from any logic change, so a reviewer can check it mechanically.

The concatenated messages need the most care. The words "is too small to read: ", " points (at least ", "\" drawn into \"" and the rest must come out byte for byte the same. Only the breaks between the `+` operands may move, never the inside of a literal. The same holds for the path pieces "/" and "/picture-words.json". The switch in `shownScale` must keep the same mapping: `ScaleToFill` gives `sy`, `ScaleAspectFit` gives the minimum, `ScaleAspectFill` gives the maximum, and anything else gives 1. The early return for a non-positive picture width or height stays in place. The `min_element` comparator in the drawn-words check also keeps comparing the `second` member.

Beyond this file, the JSON frame reader source and its header need the same treatment. The header declaration of `readWithFrames` has to wrap the same way as its definition so the two stay easy to compare. Other files in the tree probably need reformatting too, and I should run the formatter across the whole project rather than only the files I happen to notice.

Nothing new needs testing, because behaviour must not move. The existing tests for the too-small-text checks and for reading models from JSON should pass unchanged. Their expected message strings are the real guard against an accidental edit inside a literal. A format check in dry-run mode over the tree should report no differences, so the style stays enforced from here on.